Query::exec prepares its statement from scratch on every run. When a document's lines are written one by one with the same statement and only the values change, every line pays for extra round trips. A Query object should be able to run again with new values and reuse what it already prepared, so per-line work stays cheap.

Right now exec() takes the plain-text path only when there is nothing to bind. Otherwise it calls mQuery.prepare on mSql.positional() every time, then addBindValue for each marker, then exec. The comment I plan to add says a re-run with new values should cost one round trip instead of three. Calling addBindValue on a reused QSqlQuery is also probably risky, because positional values appended after earlier runs may not line up. So I'll keep a flag, mHazir, in the header and prepare only when it is false. Binding will go by index, bindValue(sira++, ...), so each marker overwrites its own slot. The missing-value DbError check stays as it is.

If exec fails, I reset the flag so the next call prepares again, because the connection may have been reset. Callers such as the ERP document writer can then keep one Query per statement, in an optional that is emplaced once, and re-bind it for each line. A test should run one Query twice with different values, check that both results are correct, and check that it recovers after a failed run.